The header-level constant that holds the number format for the chart window's cursor X/Y readout has a generic name that says nothing about its purpose. It sits next to other chart defaults and is easy to confuse with them or with other readouts. Give it a name that clearly scopes it to the chart readout. Readout behaviour must stay exactly as it is.

In `chartView_MouseMove`, the window turns the mouse position into axis values with `valueAt`. It always builds the " Y:" text from `kReadoutFormat`, and in the `ReadOut::XY` case it also prefixes an "X:" part in the same format. The constant is an inline `QString` in a shared header, defined as "#,##0.0##", right beside `kDefaultAxisLabelFormat` and `kDefaultLabelArea`. Its unqualified name could clash with a readout format elsewhere, or could mislead someone reading it, which is why I want it scoped to the chart.

I plan a plain rename to `kChartReadoutFormat` with the value left untouched, so the output is the same. I'm not folding it into the axis label format: the two strings differ, since the readout shows up to three decimals. Both uses in this file have to switch to the new name. I still need to search the project for any other references to `kReadoutFormat`, because with no alias left, any I miss will fail to compile. No new test is needed beyond a clean build, though an existing readout-format check, if one exists, should still pass unchanged.